The space check's header no longer matches what it should guarantee. The temporary link must be cleaned up on any signal the process can catch, not only SIGINT, SIGTERM and SIGHUP. Removal must leave alone a link at that path that the check did not make. The check must never take over another run's directory or link, and as root it must skip a directory another user owns or may change. Callers need these rules stated plainly.

Today the comment on verify_fs_space says the link it makes goes away on normal exit, through fatal_exit, or on SIGINT, SIGTERM or SIGHUP. The comment on remove_temporary_link says it removes the link only if it is still there and is still a symbolic link. That second test is too weak. Any symlink that ends up at the path would pass it, including one another run put there after ours was gone. So I want removal to check both the target it wrote and the inode it recorded. The comments should also say three things: the directory and link are only made where nothing stands, an existing one is never adopted, and as root a directory owned or writable by another user is refused.

The rest of the work follows from this. When make_extraction_directory fails with EEXIST under -t, there is no other place to try, so the check reports it and returns -1. An -S value containing '/' or equal to ".." is rejected up front, since the directory is made on each filesystem the search tries. The signal handling probably also needs to be widened to match the new wording, and I should check that. Tests should show that a swapped-in symlink survives remove_temporary_link, that calling it twice does no harm, and that an existing directory under -t gives -1.